Measuring an output correction should also be possible from the Calibration tab, where the correction is loaded, and not only from the Sweep tab. The run uses the Sweep tab's range. The Calibration tab should show the correction as a table of frequency and correction, and that table should fill point by point while the points are measured. If a range field on the Sweep tab is not acceptable when the request comes from the Calibration tab, the operator has to be taken to the field so it can be fixed.

Today Sweep::chosen_points() checks each required field. On the first one that fails, it focuses and selects that field on the sweep panel and shows a plain error. That only works if the Sweep tab is visible. Once the Calibration tab's button reaches measure_output_correction (the main window forwards its signal to the same slot), the focused field would sit on a hidden tab. So before focusing, I switch to Tabs::SWEEP. I also use show_field_error so the message is tied to the field. I don't add a check for which tab asked: the field can only be fixed on the Sweep tab, so switching is always right.

For the table I need frequency and correction texts formatted the same way in two places. One is the live progress in point_done; the other is Corrections::update_subview_from_model, which rebuilds the table from the loaded correction. A shared helper, correction_point_texts in the corrections controller, gives one formatting. The progress line then reuses those same two strings instead of formatting them again. At the start of a run I clear the table with set_output_correction_points({}), and each finished point calls add_output_correction_point. When the run ends and the correction is loaded, the model update probably rebuilds the table from the file.

The test should run from both tabs. When started from Calibration, the current tab must still be Calibration, since no field error occurred. It should check that rows arrive one at a time, each after more sensor READ? queries than the row before, and that the final table holds three rows matching the helper's texts.